Assigning a value to an existing sequence item or mapping value in a round-trip document can rewrite the source even when nothing really changes. If the current scalar already reads as the assigned value, for example a number written in another notation or a string in different quotes, it still gets replaced and its original spelling is lost. Sequence items and mapping values also go through separate code for the same kind of assignment. Re-assigning an equal value should leave the text exactly as written, for lists and dicts alike, so that no-op updates produce no diff.

Today `edit_at_node` handles an existing sequence item and an existing mapping value in two places that differ. Each asks `plan_assignment` first and passes any plan to `carry_out`. If there is no plan, the sequence branch builds a fresh node and calls `assign_sequence_item`. The mapping branch builds a fresh node whether or not `hit` is set, then calls `assign_mapping_value`. In neither branch does anything ask whether the old scalar already reads as the new Python value. So assigning 16 over `0x10`, or the same string over a differently quoted one, swaps the node and changes the document.

I will pull both branches into one helper, `assign_node`, which works on the slot directly. If there is a plan and its target is empty, that means there is no edit, so the helper returns 0. Otherwise it replaces the target with the planned node through `replace_node`. If there is no plan, it builds the fresh node and asks the new `scalar_reads_as` whether the slot already reads as that value. If it does, nothing is touched. If not, `replace_node` puts the fresh node into the slot. Sequence and mapping callers then share one path, and the mapping branch builds a fresh node only when it has to append a new entry. I prefer this to adding a comparison inside each branch, which would keep the two paths drifting apart. I still need to check whether `carry_out`, `assign_sequence_item` and `assign_mapping_value` have other callers, and that `replace_node` keeps the same surrounding formatting those helpers kept.

There are edge cases. The comparison has to be type-strict: per its contract, `same_host_value` does not count True as 1 or 2 as 2.0, so those must still rewrite. Slots that hold aliases or directive records are left out by `scalar_reads_as` itself. It can throw ErrorAlreadySet, so I must make sure callers of `edit_at_node` turn that into a -1 return. Alongside this, a dict re-assigned with its keys in a new order should count as an edit, and anchors should move with their item, both in the planning code.

Tests should cover both a sequence item and a mapping value: an equal scalar in another notation leaves the text unchanged, while a type change (True over 1) does rewrite. A reordered dict should be re-emitted, and a mapping key that is missing should still be appended.